Showing a long HTML body in the info text view, such as a news item, is far too slow. A body of around 20 KB full of tags takes many seconds, and a single very long word can freeze the window for minutes. Rendering time should grow only in proportion to the size of the markup.

Right now appendHtml walks the markup and calls insertAtCaret for every run of text between tags. Tags go through interpretTag, which changes font or colour and inserts its own text. The test comment says that every insertion used to lay the whole text out again, so a body with many tags costs time that grows with the square of its size. A second cause is the editor's wrapping. When a word is wider than a line, the rest of the word is laid out again for every line, so one huge unbroken word is also quadratic. I will send all output through a single appender that adds styled runs at the end. To do that, interpretTag has to return the text it inserts instead of inserting it itself, and insertAtCaret goes away. For long words I will add a space after every longestWord (256) characters. No real word is that long.

The word counter has to run across tags, so text inside <b> continues the word that came before it. The counter resets on white space, and also after any tag that inserts text, since every such text ends in white space. insertPos must also count the spaces I add, or link ranges will drift. One test should check a word that crosses a tag and the shifted link positions. Another should check that doubling the markup, for several tag mixes and for one long word, takes well under four times as long.